The alarm tests are spread over many small cases, each of which builds and sets up a fresh trading window. Some alarm behaviour is also tested in the wrong place: how alarm levels colour the price labels and place the chart lines is checked in the live-update suite, far from the crossing notices it belongs with. I want these tests gathered into fewer, longer scenarios that follow one window through related steps. Every assertion must keep its meaning, so alarm behaviour reads as one story in one place and the suite does less repeated setup.

In the alarm-level file, each behaviour sits in its own case. Clicking a row to propose levels around the last price is one case. Releasing the red line is another. In the crossing-notice fixture, watching the underlying, sharing one notice per tick, and the note's placement and click-to-close are three more cases. Each one starts from a new window, so the same preconditions are rebuilt again and again. The checks that alarm levels turn Label34 and Label33 red, green or black, and move ChartTool3 and ChartTool5, sit in the live-update suite's AlarmLevelsColourThePricesAndPlaceTheLines. That is far from the notices these same crossings trigger.

I will fold related cases into the scenario they continue. The red-line release can run straight after the row-click checks, on the same window, under a comment, and the test name can cover both. One thing changes in that move. The rising-line drag check compared Edit6 against a captured `falling` string. Inside a longer test, a captured value only proves "unchanged since a moment ago". Asserting the literal "1,235", the value the red-line release left there, is stricter and says the same thing.

I prefer folding the colour and line checks into the existing crossing-notice steps over moving the live-update test across whole. The crossing test already sets Edit6 to "1,65" and ticks, so asserting red on Label34 and ChartTool3 at 1.65 and visible adds no new setup. The same goes for the later step that sets Edit7 to "1,5": green on Label34 and ChartTool5 at 1.5 fit right there. The old live-update case used 1,55 for the rising level. With the notice test's 1,5, the line value follows the level that is actually in force.

The underlying scenario needs the most care, because state builds up. By the time I append the shared-notice part, Edit4 is "20100" and Edit6 is "1,65", and both falling crossings have already been announced. So the next tick cannot be expected to repeat "Alarm fällt" for the warrant. Setting Edit7 to "1,5" flips the warrant label from red to green, and that is a new crossing: "Alarm steigt: DAX Call 20000 – Kurs 1,60 über 1,5". Setting Edit5 to "20000" adds "Alarm steigt: DAX – Kurs 20050,00 über 20000". The note text therefore holds two rising lines, not the old mixed pair. With both underlying levels set, the rising one decides, so Label33 goes green and never red. Raising Edit5 to "20060" must yield no note and a black label, even though the price is still under Edit4.

The note checks move along into this scenario: the note's width equals the window width, its bottom edge is the window's last row, there is no active modal widget, and it hides on a click. I must call Timer1Timer directly there rather than tickAndTakeNote, because I need the note still open when I inspect it. After the click, tickAndTakeNote can go on as before.

In the live-update file the same consolidation applies. The stop-aborts-download steps go into the start test, the estimate-conversion steps go into the repair test, and the colour test is deleted now that its assertions live with the crossings. I still need to check that the folded stop step works without its own SpeedButton1Click, since the window is already running at that point.